Pressing Backspace in an edit box prints "Backspace pressed" to standard output every time, even when tracing is off. Typed text is already kept quiet without tracing. Key presses should be just as quiet, so that a game's standard output carries only what the game itself logs.

Right now ZVEdit::inputKey reacts to key 259 on press or repeat (action 1 or 2). Before it even checks whether there is anything to delete, it calls std::puts("Backspace pressed") unconditionally. The typed-character path stays silent unless tracing is on, which is why the test already expects no "codepoint=" on output. The backspace message is the odd one out. I'll guard the puts with traceEnabled(), the same switch the other trace output probably uses. I won't drop the line entirely, because it still helps when tracing is asked for. The guard has to stay in front of the empty check so that a traced backspace on an empty box still gets reported.

The WidgetInput test currently asserts that "Backspace pressed\n" appears on r.out. That flips to asserting the text is absent, printing r.out on failure. I'm matching on the message without the trailing newline so that no variant slips through. The comment beside it widens to cover keys as well as typed text. The rest of the test stays as it is: the values e1 and e2 still arrive, and e1's first value is empty and its last is "ab中".